The PipeWire test rig can be built without a session manager, but there is no way to bring one up later. We need to reproduce a camera start that times out and then links late, to check that such a late start gets taken down and the camera still starts normally afterwards.

Today the CPipeWireRig constructor spawns pipewire and dbus-daemon, then waits for the pipewire-0 socket and the bus socket. If both sockets came up and bSessionManager is set, it also spawns wireplumber with DBUS_SESSION_BUS_ADDRESS set from a local bus string. Wireplumber only exists inside the constructor, so a rig made with false never links a published camera. That means a test cannot make a start give up with E_START_TIMEOUT and then have the node link later on.

I'll move the wireplumber spawn into a public StartSessionManager() that returns whether the spawn gave a pid above zero. The constructor sets m_bReady to up && (!bSessionManager || StartSessionManager()). The bus address moves into a private BusAddress() helper so both places build the same string. Cameras published before the call get linked once wireplumber runs. The new test should check three things. The late state change ends with the renderer in GST_STATE_NULL. The surface stays hidden. A fresh InitStillGraph then returns S_OK and delivers a frame.